Several tests that read version info from ELF plugins and PE files check related values with separate assertions that belong together. This holds for a translation's language and code page, for the note program header being present and the block ending within the reader's first 1536 bytes, and for the 32-bit and 64-bit PE blocks. When one part fails, the output shows only that part, and a reader has to piece the rest together. Each group should be checked as one fact, with a failure message that shows every member of the group.

The fixture test, FixturePluginsAreReadWithoutBeingLoaded, checks translations[0].Language and CodePage against the expected translation one field at a time. It then checks at.NoteProgramHeader against zero and at.BlockOffset + at.BlockSize against 1536 as two separate assertions. The synthetic test, ElfObjectsAndPeFilesOfBothWidthsGiveTheirBlock, compares VersionInfoOf(Pe32) with the Polish block and the pe32_plus corpus file with the English block, also one at a time. In each case the values describe one fact: one translation, one "note is listed and within the first read" condition, and one pair of PE widths. Asserting the pieces separately splits the failure report. The neighbouring test files already fold such checks into std::pair or std::tuple comparisons, so this file should read the same way.

For the translation and the PE blocks I compare std::pair against std::pair. gtest then prints both members of each side when they differ. The landmark check is harder because it mixes an inequality with a bound, so an equality of pairs does not fit it well. I use one EXPECT_TRUE over the conjunction `NoteProgramHeader != 0 && BlockOffset + BlockSize <= 1536u` and stream NoteProgramHeader and BlockOffset into the message. Without those values a failure would show only the expression and "false". The bound must stay exactly "<= 1536", as it is today. The PE comparison now calls VersionInfoOf on both files before comparing, which does not matter because both calls are pure reads.

The ASSERT_EQ on translations.size() stays separate, because it guards the indexing that follows. The dlopen RTLD_NOLOAD check and the GetVersionInfoString check stay as they are. std::pair is in <utility>, and that header probably needs to be included here if it is not already. The file needs a build under the project's C++ standard to confirm that class template argument deduction on std::pair works there.